The save path in the editor's compile flow builds the file bytes and does the atomic write itself, so it depends on low-level text-file helpers directly. Saving a project should go through one shared project-file save routine so that every save path writes files the same way.

Right now saveProjectFile gets its lines from Scrivi_AWL and calls writeFileAtomic(state.Percorso_Salvato, joinFileLines(lines)) itself. That is why the compile flow includes common/core/text_file.h. If the write fails, it shows t::kWriteError and sets Salvataggio_Annullato, so a failed write counts as a cancelled save. The problem is that how the bytes are joined and written is decided here and not next to joinFileLines. Any other save path would have to copy the same pair of calls. I'm adding SalvaFile(path, lines) beside joinFileLines, which keeps exactly that behaviour, and calling it from here. Then the text_file include can go.

I'm not changing the error handling: the false return still leads to the same dialog and cancel flag, and lastFileLine is still taken from lines.size() - 1 before the write. I should check whether anything else in the compile flow still uses a symbol from text_file.h, and whether project_file.h declares SalvaFile. Both probably hold. A test should check that a save writes the joined lines to the saved path, and that a write that fails leaves Salvataggio_Annullato set.